The password a user asks the login screen to remember sits in plain text in the settings file, and the saved user archive holds it too. Remembered passwords should live in the system keychain instead, with passwords saved by earlier versions still honoured and moved out of the settings file.

Right now `viewDidLoad` fills `passField` straight from `preferences.passWord()` when `isRemberPassword()` is set. `loginSuccess` always calls `setPassWord` with the field text, whatever the checkbox says. `AppUser::encode` also archives every own field, including `userPassWord` and `auth`. So the secret ends up in two files on disk. I'll move it into a keychain helper, reached through the session bus's secrets service. Keychain access is asynchronous, so the read becomes a callback rather than a return value.

That raises edge cases. The view may be gone before the answer arrives, so I hold the field in a `QPointer`. The user may already have typed something, so I only fill the field while it is still empty. The 1.5 s auto-login timer probably still reads the field after the password lands, but that ordering needs a look. Migration goes in the store: it reads the old "PassWord" value and clears it with a new `Preferences::removePassWord`. `encode` should skip `userPassWord` and `auth`.

Tests need `QTRY_` waits for the asynchronous fill. They should fall back to the old settings key when no secrets service is registered, and they should pin down that `passWord()` is empty after sign-in and that a round-trip restores a null `userPassWord`.